When a rubric's Word export hits an unknown error, the message box tells the user to contact support at a phone number and an email address. If the caller never fills in those two settings, the message shows blank contact details. The program's own support contact should appear instead, so users always have someone to reach.

Right now `RubricWordExport::step` catches a `VbError`. For any number other than `WordErr::NoSuchMember`, and other than 5132 in the companion case, it formats the "Unkown Error Number" box with `m_settings.supportPhone` and `m_settings.supportMail` as given. `WordExportSettings` has no default for either, so a caller that passes `{}` gets a message ending "at  or email at ". The program already has a support contact of its own in `document/SupportContact.h`. I can read it with `supportContact()` and use it as the fallback. Each field falls back on its own: an empty phone takes the program's phone and an empty mail takes the program's mail. That way a caller that sets only one still gets sensible text. Settings stay authoritative whenever they are filled in. I'll update the header comment on `supportPhone` to say that empty means the program's own contact.

A test should set the program's contact, restore it afterwards with a scope guard, and export with empty settings to a path that cannot be saved. It should then check that every message matches `kSupportText` with error 75 and the program's phone and mail.